Only one part file at a time can be marked for removal when the program is interrupted. Registering a new one silently replaces the last, so if several files are received together, Ctrl-C, Ctrl-Break or closing the console leaves the earlier part files on disk. Each file also waits for the disk on its own, which makes large batches of small files slow.

A batch should be able to finish many files and then wait for the disk once. Every part file still in flight should be removed on an interrupt, with the behaviour matching on Linux and Windows.

On Windows the console control handler `onInterrupt` reads one fixed `wchar_t` buffer of 32768 characters, guarded by an atomic flag, and deletes that path if the flag is set. `removeOnInterrupt(const Folder*, name)` clears the flag, copies the new path in, and sets it again. A null folder means "none", and a path too long for the buffer is dropped. Because there is a single buffer, each registration overwrites the one before it. That is fine while files are received strictly one after another, but it breaks as soon as a batch keeps several part files open. On top of that, `commit` flushes every file and `place` always renames write-through, so a batch pays one wait for each file.

The cleanup needs to cover many part files at once. I'll keep registrations in a `std::map` from slot number to `std::wstring`, guarded by a `std::mutex`. On Windows this is acceptable because the control handler runs on a thread of its own rather than in signal context, so it may block on the lock. The fixed buffer and the atomic flag go away. The handler locks, calls `DeleteFileW` on every recorded path, and returns FALSE so the default handler still ends the program. The number of slots is bounded by `interruptSlots`, and `removeOnInterrupt` now takes a `Folder&` and returns a slot. It searches for a free slot starting at `nextInterruptSlot` and wrapping around, so freed slots are not reused at once. It returns -1 when the name is empty or every slot is taken. It builds the full path before taking the lock, to keep the time under the lock short. A new `forgetOnInterrupt(slot)` erases the entry once the part file has been placed or discarded. That replaces the old habit of passing a null folder to clear.

For batching, the shared interface gains `NewFile::finish`, `syncFileSystems`, `syncFolder`, and a `sync` flag on `place`. On Linux these probably map onto closing without fsync, one `syncfs` per file system, and an fsync of the folder. On Windows I'll keep the strongest behaviour rather than invent a batched flush. `finish` simply calls `commit`, so each file is flushed before it closes. `place` ignores `sync` and stays `MOVEFILE_WRITE_THROUGH`. The two sync calls therefore have nothing left to do and return true. Callers can use one code path on both systems, with correctness unchanged on Windows.

Elsewhere, the header's friend declarations and signatures change to match. The Linux file drops its single-buffer signal handler; its interrupt handling probably moves to a separate source that still needs a look. The part-file wrapper has to store its `interruptSlot_` and call `forgetOnInterrupt` in both `place` and `discard`. Any caller that still passes a null folder has to be updated.

Tests should pin down the following:
- Several registered part files are all deleted when the handler runs.
- A forgotten slot is no longer touched by the handler.
- An empty name, or registrations beyond `interruptSlots`, yield -1.
- Slots become usable again after they are forgotten.
- On Windows, `finish` followed by `place` with `sync` false and then `syncFolder` still leaves every file whole under its final name.